The table-driven test for reading a regular file within a size cap declares a small named struct, used only once, to describe its rows. Each loop body then reaches into every field through that struct. Sibling table tests elsewhere in the suite carry the same boilerplate. I'd like this test to describe its rows inline and name each column right where the loop uses it, so the table reads more directly. Every row must keep checking exactly what it checks today: the failure, the reason, the bytes read and the cover kind.

Right now the test declares a local struct named Row with six fields: a path string, a cap, a FileReadFailure, a reason, the expected bytes and a cover kind. It builds an array of these and loops over it with `const Row&`, writing `row.` before each field. The struct exists only to give the table its column names. It costs eight lines, and the names show up only at the field accesses. The same pattern probably appears in the preferences-document and bridge-simulator tests, and I want all of them to end up the same shape.

My plan is to make the array a `std::tuple` of the same six types and unpack each row with a structured binding in the range-for. The columns then get their names once, in the loop header. I'm choosing a tuple rather than keeping the struct, because a struct could also be unpacked with structured bindings, but then the type and the binding would both name the columns, which duplicates them. What a tuple gives up is field names at the point where the table is written. A one-line comment above the array, listing the columns in order, makes up for that. I'm also renaming the first column from "path" to "name", because the loop builds the actual path from it. `<tuple>` has to be included.

Edge cases to check. The brace-initialised rows still have to convert into the tuple, and string literals going into `std::string` and `const char*` need to keep working through tuple's converting constructor. Cover::Bytes and the other enum values should convert without trouble. The `starts_with('/')` branch and the `substr(0, 20)` trace have to behave exactly as before. No test logic changes, so the existing assertions already pin everything down. The test just needs to compile and pass with every row intact.